When the traffic graph window moves to a monitor with a different DPI, it is not redrawn straight away at the new scale. It only redraws once its owner resizes it, so stale or wrongly scaled content shows in the meantime. It should redraw right away on the DPI change.

SetDpi returns early when dpi is 0 or unchanged. Otherwise it stores the value and passes it on to text_, graph_ and readout_. It then calls RenderIfChanged, but only when graph_.GraphEnabled() is true and Handle() is set. That repaint is conditional in two ways. It is skipped when the graph is disabled, and RenderIfChanged probably does nothing if its notion of "changed" does not count a DPI change. So after a move between monitors the control keeps showing content drawn at the old scale until its owner resizes it.

I will call Paint unconditionally whenever the DPI actually changes. The exception is the first assignment, when dpi_ was still 0, because the control is being set up then and not moved. I capture hadDpi before overwriting dpi_. I still need to check that Paint copes with a missing Handle() or a disabled graph. A test should check that a second, different DPI triggers a repaint, while the first DPI and a repeated identical DPI do not.